Reading a machine's factor file pulls the whole file into memory before anything is scanned. If the configured location is a FIFO, a device like /dev/zero, a directory, or a file of many gigabytes, the read can hang, grow without bound, or fail halfway. It should refuse such locations with a clear reason in the machine's factor error, and leave the new-factor and all-factor panes and the marks exactly as they were. Real factor files should be read in blocks, and the results should match the in-memory scan, so that a bad path cannot stall or exhaust a refresh.

Today the reading thread opens the factor location as one string, through OpenLocation, into a LocationText. Finish then hands that whole text to ScanFactorFileAhead. On the display side, ShowMachineFactors does the same through ShowMachineFactorsFrom. ScanFactorFile walks the text with ForEachLine and appends to the panes as it goes. So the entire file has to fit in memory before the first line is looked at. Nothing checks what kind of thing the path names. A FIFO with no writer blocks the open or read. /dev/zero never ends. A huge sparse file has to be read in full.

The fix I want is to turn the scan into an incremental scanner that takes lines one at a time, with Finish and Abandon. A FactorSource, opened from the location with the fetcher, feeds it in blocks. Opening stats the path first. It refuses anything that is neither a regular file nor a directory with "not a regular file". It refuses a file larger than 4 GiB with "larger than 4 GiB". A directory falls through to the system error, probably strerror's "Is a directory". I prefer this to keeping the whole-text path with a size cap bolted on: a cap alone would not stop a FIFO hanging, and reading in blocks removes the need to hold the raw file at all. A bad_alloc while feeding becomes an ENOMEM error rather than a crash.

The other edge case is a failure midway. Because the scanner appends straight into model.NewFactorsText and AllFactorsText, an abandoned scan has to restore both panes to their earlier sizes, and RecordReading must not run. The caller then sets FactorError and returns. ShowMachineFactors should go through ReadFactorFile after clearing the display, so that it shares the same refusal path. The reading thread keeps an optional Result<FactorSource> and passes it to ScanFactorFileAhead, which now takes that result instead of a string.

For the existing ScanFactorFile cases, the test should write each text to a temp file and run ScanFactorFileAhead over it, using the last old factor, zero, and UINT64_MAX. It should require that the result succeeds, that newText equals the appended lines, and that the reading equals the in-memory one. This shows the block reader splits lines the same way, including CR/LF and a missing final newline.

A second test should build a FIFO with mkfifo, use /dev/zero, resize a sparse file to 5 GiB, and include the temp directory itself. For each, calling ReadFactorFile on a model with "earlier\r\n" already in NewFactorsText must put the expected reason in FactorError and leave NewFactorsText unchanged, AllFactorsText empty, and Marks empty. The tests need <sys/stat.h> and <filesystem>, plus a TempDir helper with write and file.